The header declares ListBinSearch, BinSearch and StrToInt with no word on how they behave. Callers have to guess. They cannot tell whether positions are 0-based or 1-based, or what a "not found" result looks like and whether it encodes an insertion point. They also cannot tell which match comes back when several items are equal, what counts as a valid integer string, or what happens with null arguments. Each of these contracts should be stated next to its declaration, as the neighbouring StrICmp and StrToUInt entries already are, so that callers stop misusing the functions.

Today the header is uneven. StrICmp has a paragraph and StrToUInt has a line describing itself as StrToInt's unsigned counterpart, yet StrToInt, the function that line points to, has no description at all. ListBinSearch and BinSearch are bare prototypes. Yet BinSearch's result is subtle, and callers such as insert-in-order code probably rely on the negative insertion-point encoding. So I want to write the contracts down where people look. Before I commit each sentence, I should confirm it against the implementations.

For ListBinSearch I plan to state the following. Positions are 1-based, and that still needs checking against the list code. The list must be sorted ascending by cmp. The result is 0 for no match and also for a null list or key. With duplicates, it returns whichever match the search hits first, not the leftmost one. I would rather say that plainly than imply a stable result. For BinSearch the contract is this. The comparator takes the key first and the item second, and a null comparator means memcmp over itemSize bytes. A hit returns a 0-based index. A miss returns -(i + 1), where i is the insertion index, so a miss is always negative and an empty array gives -1. A null array is acceptable only when count is 0.

For StrToInt I will list what is accepted. That means one decimal integer within the int range, optional surrounding white space, and a single sign placed directly before the digits. I will also list what is rejected, with examples like "0x10", "12a" and "1 2". On rejection it returns 0, leaves *value untouched, and also gives 0 for a null s or value. These claims are exactly what tests should pin down. The tests should cover the boundaries -2147483648 and 2147483647 and one past each, "+-1", a space between sign and digit, whether *value stays unchanged on failure, BinSearch's -1 on an empty array, and insertion indices at both ends.